Video mode has several rough edges with real-world files. A file whose sound outlasts its pictures is counted by its sound, so the scrubber runs past the last picture. A frame that fails to decode moves the scrubber off the frame still shown. A failed or refused import sends the previous video back to frame 0. In a reopened videos-only project, clicking the first row does nothing. Clips stored sideways with a rotation export sideways. Each should behave as the user sees it: count real pictures, stay on the shown frame, open on click, export upright.

In this test file, `framePastTheLastPictureIsReported` expects the long-audio clip to be stored with 75 frames. It expects the slideshow to stop with "Frame 41 could not be decoded." while frame 39 stays shown. That test encodes the bug as if it were behaviour: the count comes from the container's duration, not from the pictures. I am replacing it with `soundLongerThanPictureCountsPictures`. The new test wants `frameCount` to equal `otherFrames`, the scrubber maximum to be `otherFrames - 1`, and the slideshow to end with "Slideshow: reached end." on the last real picture. Rewind afterwards should still land on 29.

After a failed or refused import, `finishVideoImport` currently calls `onVideoItemSelected(currentVideoId)`. That reopens the video at frame 0 and throws away where the user was. I want it to reopen at the current frame, seeking once the decoder reports the reopen succeeded. The seek should only happen if the same video is still current, so a later selection is not overridden. The `importRefusals` expectations change to match: the previous video comes back on frame 3, and Next goes to frame 4, not 0 and 1. `failedImportReturnsToTheFrameShown` pins this down. It sits on frame 37, imports garbage, and checks that the warning appears, the picture and scrubber are back at 37, and the dataset still holds one video.

For a frame that fails to decode, I build a damaged AVI from the MJPEG fixture. I find the `00dc` chunks before `idx1` and zero the payload bytes of the last three, keeping the chunk headers and the index. The file still opens with every frame, and only the tail fails. The test steps to frame 5, then asks for the last frame. It expects the one-based "Frame N could not be decoded." message, with `currentFrame`, the scrubber value and the shown code all still at 5. The same test checks that the film strip highlights no thumbnail while a video is shown. Import has to clear that highlight too.

A reopened project with only videos makes its first row current without anyone choosing it. The list only reports changes of the current row, so clicking that row never opens the video. I would rather react to clicks on the view itself than change how the panel selects rows on load. The click handler acts only when the clicked index is the current one and the canvas is not already showing that entry. Video rows carry negative ids, so it compares `~id` against `currentVideoId`, or image ids against the displayed entry. A normal row change still goes through the existing path, and no entry gets opened twice. The test saves, resets the session, opens the project through the prompt, confirms it is not in video mode, clicks the row's centre and waits for frame 0.

For rotation, I remux an H.264 clip with `rotate=90` metadata, label frames 3 and 17, and export YOLO through the dialog. Each exported JPEG must have the upright size, with width and height swapped, and must carry its frame code read along the turned axis. The extractor probably needs to apply the display matrix. That is worth checking in the export code.

The import-that-never-settles test waits on `VideoDecoder::defaultOpenTimeoutMs` and an exact "No video frame could be decoded" message. The decoder's refusal path is changing, so I loosen that test to the general patience timeout and the "Failed to open video:\n" prefix. That way it still pins down the busy state ending and the warning being shown.